When a report step that later steps depend on fails, the run keeps going, so the user sees a chain of error boxes and still gets a half-made preview. For example, when no picture reaches the clipboard, a second box follows and the preview still opens, leaving a workbook behind in the temporary folder. The clipboard wait is also a blind burst of 1000 reads, and any real clipboard error is thrown away.

The wanted behaviour: such a run stops after its one box. The main window stays, no preview is shown, no files are left behind, and every host is quit. The clipboard wait should last a bounded time with pauses between reads, and its message should carry the real clipboard error when there is one.

Today `fetchClipboardPicture` calls `system().clipboardImage()` up to `kClipboardAttempts` times in a tight loop. It swallows every exception and returns a null image when nothing comes. Step 112 of `saveCellsActivesheet` then turns that null into "The clipboard holds no picture of the sheet". Because `saveCellsActivesheet` returns nothing, `generateReport` cannot tell that the picture failed. The current test pins the result: two boxes, the second "in Quenby2021/08/31.DuzodIduz.GenerateReport0 at line 202", the preview is shown, and the saved workbook still exists. The same cascade probably happens whenever saving the workbook or reopening it in a new host fails. Each later step trips over the missing piece and raises its own box.

The root cause is that `ErrorTrap::step` reports a failure and returns void, so callers carry on. I will make `step` return true when the step ran to its end and false when it reported, and make `saveCellsActivesheet` return whether all of its steps succeeded. One edge needs care: when the condition at 106 fails because the sheet's used cells end in row 1 or column 1, no picture is expected, and that is not an error. That early return should give `trap.failureCount() == 0`, not false.

In `generateReport` I will split out the build-and-save work, steps 106 to 184, into a helper that returns the saved workbook's path, or an empty path when it was not saved. The caller can then stop when the save fails (line 176), when reopening fails (line 186), or when the picture step fails. It must still clean up on the way out: quit every host it started, delete the temporary workbook, and not call show, hide or picture on the screens. I could instead check `trap.failureCount()` after each step, but that also counts non-fatal steps. A per-step boolean says exactly which failures the rest of the run depends on. The unchanged call sites can keep ignoring the return value.

For the clipboard, I want a wait bounded by time, not by an attempt count that has no relation to how fast the host publishes the picture. `fetchClipboardPicture` will take a patience, defaulting to `kClipboardPatience` of 2000 ms, and use a `QDeadlineTimer`. It will sleep `kClipboardPause` between looks so it does not spin, and it will remember the last exception text. On timeout it throws, "The clipboard could not be read: …" with that text when a read failed, otherwise the existing "holds no picture" message. Moving the throw into the fetch lets step 112 drop its null check. It must always look at least once, even with a tiny patience.

The scripted system needs a `clipboardError` that makes every fetch throw, so the real-error path can be tested. In the tests, `clipboardFailures` becomes `std::numeric_limits<int>::max()` so the picture never arrives.

The tests should pin the following. Through a shared fixture, each early end leaves exactly one box with the expected location. There is no show, hide or picture call, the temporary folder is empty, and `runningEngineHost("Excel.Application")` is null. The save failure is forced with `TEMP=/proc` and expects no screen calls at all. Reopen failure comes from a host factory that throws on its second start. The clipboard case expects only "busy" then "normal" on the screens. A picture that arrives after 5 empty reads is still taken, after 6 fetches with no boxes. With 30 ms of patience, the fetch count stays above 1 and below 30, which proves the pauses, and a set `clipboardError` appears in the thrown message.